SVG output from metafile conversion grows large and renders slowly. Every element drawn with an XOR, mask or merge mix mode carries its own blend style, so viewers composite the whole picture once per element. Definitions that repeat, such as clip paths, are also written out each time they are used. The output should stay visually the same but be smaller and faster to render.

Today GdiSvgPainter::mixAttributes puts a mix-blend-mode style on each element by itself. SvgDocument::add just flushes the pending definitions and appends the element, and newId hands out a fresh name every time. So a drawing that XORs many strokes makes the viewer blend against the backdrop once per stroke, and identical definitions get new ids and new copies. I will let add take an optional group style. When a run of consecutive elements shares the same style, they go inside one g carrying that style. When the style changes, the open group closes. finish closes any group still open before the closing svg tag. The painter then returns only the style string through blendOfMix and passes it to add. Blending the group as a whole gives the same result as blending each element in turn only because the grouped elements probably do not overlap one another much. This is worth checking for XOR, where overlapping strokes inside one group no longer cancel each other.

For repeated definitions I want to key them by their content. idFor looks the key up in a map and returns the id together with a flag saying whether it is new, so the caller writes the definition only the first time. The pending definitions are still flushed before the group tags, so a definition can end up inside a blend group it does not belong to. Callers such as clipReference and the pattern code still need a look to see which of them switch over to idFor. Tests should check several things: a run of same-mode elements gets one g; a change of mode closes the group and opens a new one; the output ends with a closed group; and the same key asked for twice gives back the same id with the flag false.